The statistics table builds its design, sample-size and estimator rows with its own local logic. That logic only knows the equal-probability, proportional-to-size, stratified and systematic designs. Cluster and two-stage sampling are now being added, and for those designs the table would caption the design wrong, print the raw sample size instead of the design's own wording, and give theoretical mean and standard error that ignore the design's own theory. A ratio estimator that uses the units themselves would also show up as "-". The table needs to describe every design correctly and agree with what the comparison view shows.

Right now this file carries its own helpers. DesignValue first takes StratifiedOrSystematicDesignText when it is non-empty and otherwise picks between the equal-probabilities and proportional texts by fixed index, appending the auxiliary variable's name. EstimatorValue indexes estimatorNames and appends VariableNameOrDash of the auxiliary variable. The sample size goes through std::to_string, and the theory comes from ComputeTheoreticalProperties alone. None of these ask the design registry, so any design beyond the first four either falls into the proportional branch or gets core theory that doesn't fit it.

The registry already has what I need. DesignCaption(RecordDesignChoice()) captions any choice and gives "-" for a code no design has. DesignOf(code).SampleSizeText lets a design phrase its own size; the default is to_string, so existing designs probably look the same. For the estimator, I'm adding EstimatorCaption next to DesignCaption. It keeps the old "-" for out-of-range codes and the name-plus-variable form. It also returns "units" when the auxiliary variable is 0 and the design's new OffersUnitsAsAuxiliary hook says yes. The comparison's VariantText duplicated the same estimator logic, so it should call EstimatorCaption too. That gives one wording for both views instead of patching two copies. ComputeDesignTheory runs the core computation first, then overwrites the mean, the standard error and their availability flags only when the design supplies its own theory. With that in place, the local helpers and the two text-index constants can go.

Edge cases to watch: auxiliary variable 0 under a design that doesn't offer units still shows "-". An unknown design code still captions as "-". Tests should pin the exact strings for the four existing designs, so that "Ratio (units)" appears only under cluster or two-stage sampling. They should also check that the theoretical columns use the design's own theory where it has one.